The simulated machine file can describe DMA chip boards, but the tests never check what happens when a description is malformed. Examples are a firmware string that is not usable, two DMA bars on one device, a DMA bar of I/O type, or a "dma" field that is not an object. Each bad entry should be skipped and logged once, the rest of the machine should still come up, and commands should still return errors. The well-formed board must keep working.

Today the shared Environment SetUp writes a machine with only the good dmaBoard. The one hostile test, HostileChipCommandsGetErrors, only sends bad commands: an out-of-range channel, an oversized or non-numeric DAR value, a bad state index, an unknown device 0:9.0 and a missing argument. Nothing exercises the loader's handling of bad chip descriptions, so I can't tell from the tests whether such an entry is skipped, aborts the whole machine, or produces a half-built chip. The loader's actual behaviour still needs a look.

I put the hostile entries into the same Environment through rawPciEntries as literal JSON, on devices 9 to 13. There are five: firmware "zz", firmware "123", two DMA-model bars, an io-type DMA bar, and "dma": 5. Keeping them in the shared machine, not a separate fixture, shows that skipping them does not disturb the good board at 0:6.0, which the other DmaChip tests depend on. The loader should drop each entry on its own rather than fail the whole file, because one bad line should not take down a machine that is otherwise valid.

The renamed test, HostileDescriptionsAndCommandsGetErrors, counts "of the machine file skipped" in the kernel log and expects exactly 5. An exact count catches both a bad entry that slips through and one that is logged twice, and it also confirms the good board is not skipped. Device 9 is now a skipped entry, so the existing "dmastate 0:9.0 0" case checks that a skipped description leaves no chip behind and the command still gets an error.